The level's trigger-rule table can today only be cleared and read from or written to the level map file and the change file. Nothing can build an event in code, add its conditions and actions, append it to the table or remove one again. The per-frame pass has no declared way to test one condition or run one action. Condition and action kinds are bare numbers. I want the demo level tools to be able to author a gate level with a clickable signpost and an exit to a second level, and the game to evaluate those rules every frame.

The header currently declares the 980-byte event_record with its offset checks, the table g_events of k_event_slots records, and g_event_count. The only operations are clear_event, which sets state 0, reserved -1 and both counts 0, and the section reader and writer. That is enough to load events someone else authored. It is not enough to create them. The new demo data for the gate level needs a "sign" event that shows a map text on a left click in a sector, and a "to_yard" event that loads "dvor.sav" when the player walks into a corner sector.

I start with named kinds. Conditions run from k_cond_nothing at 0 to k_cond_no_dream_enemy at 14, and actions from k_act_nothing at 0 to k_act_enable_location at 17. I make them plain uint32_t enums so they drop straight into the existing condition_kind and action_kind arrays without casts, and the record layout stays untouched. The comments record what an out-of-range kind does: a condition above 14 holds, an action above 17 does nothing. That spares the evaluator a separate error path.

The editing operations follow the table's existing conventions. init_event sets state 1, copies the name cut to its field and zeroes both counts, but it leaves kinds, numbers and texts alone. Callers overwrite only what they use.

add_event_condition and add_event_action fill the next of four slots. They copy at most k_event_part_values entries, skip a null array, and return false when the record is full, so a caller can tell the part was refused.

append_event returns null and logs when 100 events exist, rather than writing past the table. remove_event_at shifts the later records down, clears the now-unused last record and lowers the count. It ignores an index outside the table. It clamps g_event_count to k_event_slots, so a corrupt count from a file cannot drive the copy out of bounds.

remove_event_named matches case-sensitively on the name field. It also requires the searched name to fit the field, so a longer name does not match a stored name that happens to be its truncated prefix.

The per-frame pass needs two more entry points. test_event_condition takes an event and a slot and answers 1 when the condition holds. run_event_action returns 0 to end the frame's pass, which lets actions like a map load or a break stop further events.

Click conditions need edge detection, so I add g_event_left_latch and g_event_right_latch as globals. A press that fires sets its latch. The latch clears when the button is up and after every event whose conditions fail.

The contract I document for these two functions is that invalid entity numbers, memory indices, character keys, item ids, containers or creature names fail the condition or make the action do nothing. Separately, a "HERO" text in the character conditions is rewritten in the record to the hero's file key. evaluate_events itself goes into script/script_services.h, so the header comment has to say this file also holds the per-frame pass.

Alongside this, the map texts file gains add_map_text and the message-window operations the game-text action will call. The demo file uses append_event, the add functions and the enums.

Tests should pin down the following:
- A fifth condition or action is refused and the count stays at four.
- A 101st append returns null.
- Removal shifts later records down and clears the last one, and an out-of-range index changes nothing.
- Name removal hits only the first exact match.
- Rows longer than five or null arrays are handled without overrun.